Making a text item is slow because every time we turn text into a path, it is laid out again with AddString. That happens even when the same text, font, size, rectangle and format were already laid out a moment ago. We want repeated layouts to be reused, with a bounded amount of memory. The result must stay exactly what AddString would produce.

Today, building a text shape means creating a fresh GraphicsPath and calling AddString on it, so the glyph layout is redone for every item. Canvases repeat the same labels, such as percentages and titles, so most of that work is wasted. The header already holds a store of kept pictures for painting, and this cache can sit next to it. I plan a function that takes every AddString argument and returns a new, owned path. The key covers the family name, style, emSize, the four layout floats, the format's alignment, line alignment, trimming, hotkey prefix and flags, and finally the text. Each caller gets its own copy because shapes transform their paths in place. Handing out a shared path would let one shape's stretch corrupt everyone else's. I bound the cache with LRU eviction at kMaxKeptOutlines and expose a build counter for tests.

The tests need to check three things. Laying out the same arguments twice counts as a single build. Each call returns a distinct path. The points and types match what AddString produces directly. I also want to test that transforming a returned copy leaves the kept outline unchanged. A changed size, a non-empty rectangle, or a different trimming or flags setting must each cause a new build. Call sites that currently use AddString directly should probably switch over, and they still need a look.